Once a filter has been set and emptied, the grid reuses the footer sums it worked out over every record. If the summed items under the columns change afterwards, emptying the filter again seems to bring back the old footer. The footer should always reflect the items currently set.

The model probably keeps the footer it computed over all records, so emptying a filter does not sum every row again. The comment I want above the test says that kept footer is valid only while the order and the items stay the same. The keeping itself is fine and worth having for large data. The problem is the items: setFooterSums can replace them, and I expect the kept footer is not tied to them, so the next empty filter hands back sums for the old items. I need to check how that kept footer is stored and what clears it. Either setFooterSums drops it, or it is keyed on the items as well as the order. Dropping it in setFooterSums is the smaller change. I would rather not give up the reuse altogether.

The test should go through the exact sequence. First set and empty the Currency filter, so a whole-record footer is kept. Then change the items with setFooterSums({{"zile", Value}}). Then set and empty the filter again. After that, footerSumText(Value) must read "15.00" and footerSumText(Currency) must be empty. The empty Currency check catches a stale footer still showing a sum for a column that is no longer summed.